Folder listings and settings files are read by name, so a FIFO, device or link to one sitting where a regular file is expected can block the program or be written through. Readers and listers should skip anything that isn't a regular file and log an error naming it, never hang.

Today FileSystem::getLatestFile takes QDir(folder).entryList(nameFilters, QDir::Files). Outbox::messageFileNames lists the same way, and readTask opens with a plain QFile. QDir::Files still offers links to FIFOs and devices, and opening a FIFO for reading can block. SafeFile already has openRegular and is gaining regularFiles and settingsFileName. FileSystem, though, is what callers across the code reach for, and each caller wants the refusal logged under its own name. So I'm adding thin wrappers to the FileSystem header: listRegularFiles and settingsFileName. Each takes an origin string and writes an ERROR line for every refused entry; listRegularFiles then hands back only the regular files. A skipped entry is treated the same as an unreadable file.

One edge case matters: an empty folder must list nothing. QDir would read "" as the working folder. Callers that build QSettings from a path should probably switch to FileSystem::settingsFileName, and those still need a look. Tests should cover three things: a FIFO and a dangling link in a folder are skipped with a log line, "" yields an empty list, and a non-regular settings path gives back a different name.